The same RAII wait-cursor helper is copied into an anonymous namespace in several Qt window source files. Two private copies can drift apart and must be fixed twice. The busy-cursor behaviour should come from one shared place that every window uses.

Right now this file defines its own WaitCursor in an anonymous namespace. The constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, the destructor calls restoreOverrideCursor, and copying is deleted. Another window file holds an identical copy. Each copy works, but keeping two private versions means any fix, such as handling nested overrides, has to be made twice. I'm moving the class into a shared header, app/CommandGuards.h, and including it in both files. A local alias or a free function would not help, because the class relies on scope to restore the cursor, and that is the whole point of it.

The shared class has to keep the same name and the same behaviour so call sites such as the work run through RunBesideWindow still compile unchanged. It probably belongs outside any anonymous namespace so both files can see it. I also need to check for other duplicate copies elsewhere. A test should confirm that the override cursor is pushed on construction, popped on destruction, and that nesting stays balanced.